When a value is written to a column whose kind it does not match, such as text like "abc" into a LONG column, a date text that cannot be parsed into a DATETIME column, or "maybe" into a YESNO column, the text is stored as it is. SQLite accepts anything in any column, so the row is saved, but reading the table back later fails on that cell and the whole table becomes unreadable. Values should be converted to the column's kind the way Jet converts them. A value the column cannot hold should be refused with Jet's type-mismatch or numeric-overflow error, so nothing unreadable is ever stored.

Right now `boundValueOf` decides the storage class mostly from the variant's own type. The hint changes the result in only two places: a date hint turns date texts and numbers into the stored date text, and a Boolean hint tries `toBool` on text. Both fall back quietly. An unparsable date text goes on to the ordinary text binding, and a failed `toBool` is caught with the comment "bound as the text it is; the database decides". An integer, Float, BCD or Currency hint does nothing at all, so "12" goes into a LONG column as text and "abc" does too. Reading a cell back goes through `cellToVariant`, which throws kErrValue for a stored value the column cannot give back. One bad write therefore poisons every later read of the table.

I don't want to leave the decision to the database. SQLite's affinity keeps non-numeric text as text, which is exactly the case that breaks the read. So I convert at bind time, in front of the existing type-driven code. Arrays, Empty/Null, error values and VT_BOOL skip the conversion and keep their current paths, so Null stays Null and a BOOL still binds as -1/0 in any numeric column. For integer kinds I take `toInt64` and check it against the kind's range: int16 for SmallInt, 0 to uint16 max for Word, int32 for Integer and AutoInc, and the full int64 range otherwise. Rounding comes from the variant conversion, which probably rounds half to even like the rest of Variant. A test should confirm that "2.5" gives 2 and "3.5" gives 4.

One subtlety is that `toInt64` throws both for text that is no number and for a number out of range. Jet reports these two cases differently. So for BSTR I first run the text through the double conversion. If that fails it is a type mismatch (3464), and a later `toInt64` failure can only be an overflow (3349). I put the error numbers and texts in the header as constants so tests can match them.

Boolean non-text values become -1 when the number is nonzero and 0 otherwise. Boolean text keeps `toBool`, but a failure now throws a type mismatch instead of falling through. For Float, BCD and Currency, only text and dates need converting, since numeric variants already bind as numbers. A date becomes its serial number. Float always stores a real. BCD and Currency store an integer when the value is whole and below 2^53 in magnitude, where a double still holds the integer exactly, and a real otherwise. This matches how CY and DECIMAL already bind. An unparsable date text now throws a type mismatch as well.

Text columns are deliberately left alone: an integer sent to a WideString column still binds as an integer, because the column gives it back as text anyway. The header comment on `toBoundValue` has to describe the hint as the target column's kind and list the two refusals. The existing test that expected "not a date" to be stored as text has to go.

The tests should cover each conversion: numeric text with surrounding spaces, half-to-even rounding, currency and dates into integers, dates into Float as serial numbers, whole versus fractional values into BCD and Currency, and Boolean from text and numbers. They should also check that the kind still travels with the bound value and that Null stays Null. A separate test should check each refusal's error number and text, including a range overflow for SmallInt or Word and a type mismatch for "abc" into an integer column.